With the echo debugger enabled, the "renderer GeAudio" line in the render log should show the frequency the connector is actually running at. Today it takes that value from the sink. When no source is selected and the rate comes from CurrentFreq(), the logged curFreq probably does not match the real rate. That makes the log misleading when tracing echo problems. The line should report the connector's own current frequency.

Today PutAudio builds the log line from sink_->GetCurrentFrequency(). The connector keeps its own current_frequency_, a plain uint32_t written in CheckRenderState under render_state_mutex_, and GetCurrentFrequency() reads it under that same mutex. The connector's value is the one CurrentFreq() sets. The sink's value probably lags or stays at zero when there is no source, so the log can disagree with what the connector believes.

The obvious fix is to log current_frequency_ instead, but PutAudio runs on the render thread. Locking render_state_mutex_ there would make the audio callback wait behind CheckRenderState, which calls into processing_->SetOption while holding the lock. Reading the plain field without the lock would be a data race. So I make the field a std::atomic<uint32_t> and note in the header that it is written under the mutex but read without it.

CheckRenderState keeps its lock, because the field is only part of the render state being switched. Inside that lock I use exchange() to get the previous value and store the new one in one step. GetCurrentFrequency() can then just load() the value. On the render thread the logged value may be slightly behind an in-flight transition, which is fine for a log.

The test should give the module an enabled debugger and select a fake renderer at 16000. It calls CurrentFreq(16000) with no source, pushes one block through PutAudio, and checks the log. The log should contain the "select renderer" and "run muxer audio" events and a GeAudio line showing curFreq = 16000.